The sources and tests use a mixed layout. Function bodies open on their own line. Case labels sit flush with their switch. Short if statements, for loops and function bodies are crammed onto one line. None of this matches the layout we now want across the project, so reviews get stuck on whitespace and reformatting adds noise to real changes. I want the play-window sources and their tests brought into one consistent layout with no change in behaviour. After that, running the formatter on the tree should leave these files alone and every existing test should pass as before.

Today the code follows a layout where a function's opening brace goes on the next line. That holds for free functions like operator<< and name(Event), for member functions like look, choose, apply and run, and for TEST_F bodies. Case labels in a switch line up with the switch keyword. The old rules also keep very short constructs on one line: if bodies such as `if (m.playerState >= 0) player->state = ...`, for bodies such as the `shown[row] = place(row)` loop, and whole functions such as the TEST_P body and Form_KeyDown. The new layout reverses each of these. Braces attach to the signature. Case labels indent one level inside the switch. A single-statement if or for body goes on its own line. A non-empty function body always spans several lines.

The need is consistency, not a defect. I treat this purely as layout. No token changes meaning, and no identifier, literal or expression is touched. I have to be strict about this because the files hold delicate logic. In tolTVList_Click, the `if (Unloaded()) return;` after DoEvents only gets split across two lines. The order around DoEvents and the guard stays exactly as it is, so the window-closed-mid-command case keeps its behaviour.

I could hand-edit only the worst spots, or reformat just the files I happen to touch. Both would leave the tree mixed, and the next person running the formatter would produce unrelated noise. So I apply the rules mechanically to the whole set of affected files: this test file, the toolbar command handlers, the key handlers, the rapid-switching test and the channel-road test. I also probably need the formatter's configuration to express these rules. That still needs a look to confirm what it currently says, so a later run reproduces this layout rather than undoing it.

A few edge cases matter for judging that the result is right rather than just different. Lambdas stay on one line: the `cell` lambda in look() and the lambda that names test parameters. One-line case labels such as `case Event::Space: return "space bar";` also stay whole, with only their indent changing. The named struct Channel is expanded to one member per line. The anonymous struct inside the `cases[]` declaration stays inline. Long lines are wrapped at the column limit, as with the constexpr QRgb constants that split before White. Trailing comments on statements, like the one after tolTVList_Click(0) in the window-closed test, keep their place.

Nothing else has to change in logic. Headers and any other sources under the same rules should be run through the formatter too. I should check whether such files exist, so the tree ends up uniform and not just these files. Build scripts and test registration are unaffected, because no names or files move.

For verification there is no new behaviour to pin down, so the existing suite is the test. The PlaybackPaths parameterised paths must pass unchanged. So must the drawing comparisons in PlaybackButtonDrawing, the page-within-catalogue cases, the timer-tick and window-closed tests, and RapidSwitching. Beyond that, I want a check that running the formatter again over these files produces no edits. That check is what actually holds the layout in place. A build with warnings enabled should also show nothing new, confirming the edits stayed whitespace-only.